The transcribe command produces only one output shape today. It prints the full transcription record with coarse segments, and it never asks the speech engine for per-word timings. Users who want subtitle-style output, word-level timestamps, or segments no longer than a given number of seconds have to post-process the JSON themselves. Transcribe should accept options that pick the output format, request per-word timings, and cap segment length. Bad option values should be reported as a usage error before any transcription starts. When none of these options is given, the default JSON output should stay as it is.

Right now cmdTranscribe takes a path, a locale id and the auto-install switch. It always builds the transcriber with SpeechPreset::batch(), and it constructs ResultCollector with only the results stream. It moves the collected segments straight into the output record and finishes with emit(out). No part of that path can vary per invocation, so every run yields the same JSON with whatever segment granularity the collector produces.

I want to thread a single TranscribeOptions value into cmdTranscribe rather than adding separate booleans and optionals to the signature. The dispatcher parses it up front with parseTranscribeOptions. That parser returns either options or a problem string, and a problem goes to fail("usage", ...) just like the missing-path check, so bad input is rejected before the engine is touched. The options carry a format, a words flag, and an optional maxSegmentSeconds. They also answer needsWordTimings(), which I use in two places. When it is true, the transcriber is built from SpeechPreset::withWordTimings wrapped around the batch preset, and the collector is told to keep word data. Asking for timings only when needed avoids paying for them on plain runs.

Word timings can be needed even when the user did not ask to see words. A length cap or a subtitle format probably needs word boundaries to split on. So I add a small shapedSegments step after collection. If maxSegmentSeconds is set, it runs limitSegmentLength. Then, if the format is JSON and words were not requested, it resets each segment's words. Without that reset, JSON output would start carrying word arrays that were only fetched for internal splitting. For non-JSON formats I leave words in place, because the writer may want them. Applying the length limit before stripping words matters, since the split probably relies on them. The final emit becomes writeTranscription(out, options.format), which owns the per-format rendering. The log lines, the transcript text and the other metadata fields stay as they are.

The new transcript_output and transcript_shaping headers have to exist and export writeTranscription and limitSegmentLength. ResultCollector needs its second constructor argument. The dispatcher change is part of the same work. I still need to check whether any other caller of cmdTranscribe exists and whether parseTranscribeOptions itself handles defaults, such as JSON format and no cap.

Tests should cover several things. A run with default options should produce the same JSON as before, with no words field on segments and no word-timing preset. A JSON run with a length cap but no words flag should produce split segments without word arrays. The words flag should keep word arrays in the output. Invalid option values should fail with the usage error before any engine call.